Labels can now hold pictures and barcodes inside their text. The RTF reader and the tool understand them, but moving a label's text into the editor's document and back drops them. Today an object would reach the editor as a stray replacement character or vanish, and reading the document back strips that character, so the picture is lost. An object must survive the trip into the editor and back in its place, keep the format of the text around it, and never fuse with neighbouring text.

Right now fillDocument inserts each run's text with its converted format. richTextFromDocument walks the fragments, removes every 0xfffc character, and merges neighbouring fragments whose CharFormat matches. So a TextRun carrying an object would reach the document as a bare replacement character, and on the way back that character is deleted. The painter side already works with an object type and a property for the object (kLabelObjectType, kLabelObjectProperty in LabelObjectPainter.h). So I should insert a QChar::ObjectReplacementCharacter whose format carries that type and the LabelObject as a QVariant, and skip the run's own text entirely.

Going back, I check the fragment's charFormat for that object type and property before the 0xfffc stripping. Qt merges neighbouring characters with equal formats into one fragment, so two identical pictures side by side come back as one fragment holding two replacement characters. That means I count the 0xfffc characters and append one object run per character. They can share one shared_ptr, because objects are immutable. I also must stop ordinary text from merging into the previous run when that run is an object, and an object run must never absorb text, which is the same guard the RTF reader now uses.

A test should round-trip a paragraph holding text, two equal objects side by side, then more text in the same format. It should pin down that the runs come back separate and that the objects compare equal, with their surrounding format kept. A hidden object with HiddenText::Omit is still skipped by the check that already exists.